When a row edited in the browse window cannot be stored, the grid keeps showing the user's unsaved values. If another window or user changed the record meanwhile, "Record Changed" pops up over the old edits rather than over what is stored now. If the record is gone, the message comes before the list drops it. Read failures while browsing are also not recognised as the data set's server being out of reach, so they are not told just once per action. Afterwards, the row should always show the truth about what is stored.

Today `writeRow` takes the edits and, when `takeEdits` returns Notify for an existing row, reports `RecordChanged` right away. Only after the user dismisses it does `afterWrite(position)` refresh the list and focus return to `m_list`. On the Benign path it calls `session().relation(d).update()`. When the relation finds the record changed since it was read, it copies the stored values into the file buffer and reports the message, but the grid row still holds the user's typed values. Any other failure, such as a server out of reach, leaves the edited values in the row too. `afterWrite` tries to reread the list, and where it cannot, the stale row stays on screen.

I'll change the gone-record branch to refresh and focus the list first, then tell the user, and return false. For the changed-meanwhile case, `RelationManager::update` will take an optional callback that it runs after the buffer holds the stored values and before the message. I'll pass a lambda that copies `m_file.buffer()` into `m_completedRow` and sets a `storedShown` flag. Patching the row afterwards would show the message over stale data, so the callback has to run inside `update`. For any other failed update I'll copy `m_editOriginal` back into the row, unless the stored values were already shown. A small `showInRow` helper does the memcpy through `m_model->editableRecord` and does nothing when that returns null, because the row may no longer exist.

Separately, `forEachInView` builds its own error context. It should use the shared `storeFailure` helper so `serverAway` is set from `DbStatus::Unreachable` and repeated failures within one action are told once. Tests should check that the row shows the stored values when "Record Changed" appears, and the original values after an unreachable update.